The close view can only be zoomed with Ctrl+wheel. There is no key to zoom in or out, to show the whole sound, or to frame Mark In to Mark Out. Setting both marks takes two separate handle drags, and a mark cannot be typed to the exact millisecond. Marks dropped by hand land wherever they fall and often click at the cut, so I want an option to snap them to zero crossings that is remembered between sessions. The main slider should show which stretch the view covers. The view's tooltip should follow a language change.

Today the binding does little. It connects positionPicked to MovePlayPosition and passes each dropped mark's millisecond straight to window_.setMark with its clock text. It adds play shortcuts for Shift+Space, [ and ], plus the step keys, and sets one tooltip string in the constructor. The tooltip is never set again, so a language change at runtime leaves it in the old language. Nothing links the view to the slider, to the mark labels under the buttons, or to any stored setting.

The view is gaining the pieces I need: zoomAroundPosition, showWholeSound, showMarkedRange, zeroCrossingNear, addOption, editMark, and the rangeSelected, markTyped and shownRangeChanged signals. What is missing is the wiring in the binding. On the window side, the Window hooks gain setRange, so a dragged range becomes one step, and tell, so I can report a failure. The zoom shortcuts go into the existing keys table. I need Ctrl+Plus both with and without Shift, and Ctrl+= as well, because Plus is Shift+= on many layouts. Ctrl+Minus zooms out by the inverse of the same factor of two. Ctrl+0 shows the whole sound and Ctrl+E shows the marked range. shownRangeChanged either clears the slider's shown range, when the whole sound is visible, or sets it.

I put snapping in the binding rather than in the view. The view already keeps a dragged handle from passing the other mark, but snapping moves the point again afterwards. So Placed(ms) snaps only when the option is checked, and then I clamp again: In is capped at the current Out and Out is floored at the current In. The window may accept a different position from where the handle was dropped, so after setMark I push window_.marks() back into view_.setMarks to keep the handle and the mark together.

A dragged range has its own edge case. Both ends are snapped on their own and can cross. When in exceeds out, I collapse both ends to one point: the snapped In clamped into the range the user dragged. The range is set only while the player is open and the view has a sound. I resync the marks either way, so a refused drag leaves no stale selection drawn. A typed mark is different. The field's validator checked it against the marks and length as they were when it opened, so I check again on arrival: In must not pass Out, and Out must lie between In and the player's length. Typed marks are not snapped, because the user asked for that exact millisecond.

The snap option is a checkable QAction handed to the view's bar. Its state is read from the registry key as the string "1" and written back as a DWORD on each toggle. If the write fails, I revert the check under a QSignalBlocker so the store is not retried, and tell the user the store path and the failure text. Double-clicks on Txtin and TxtOut go through an event filter and open the view's field over that label, but only while the player is open. The same filter, installed on the application, catches LanguageChange and reapplies the tooltip and the option's texts. The tooltip is now written one line per kind of action.

Tests should pin down several things. With snapping off, a dropped mark is set exactly where it lands. With snapping on, a snapped In never exceeds Out, and the reverse holds for Out. A crossed, snapped range collapses to a point inside the dragged range. A typed Out beyond the length is ignored. A failed store leaves the option as it was and calls tell once. Each zoom key reaches the view.